When the card has unsaved changes, the program can only ask a two-way yes/no question, so users cannot back out of closing or replacing the card. It needs a proper Save / Don't Save / Cancel prompt. Tests must be able to script that answer and see the prompt's text.

Today the scripted test double for IDialogs records information, question and error calls and answers questions from a bool queue, so a "save changes?" prompt can only be yes or no. Cancel is the case that matters most: it must leave the card untouched. I'm giving the interface a three-valued answer, with Save, DontSave and Cancel. The base implementation answers Cancel, so a dialogs implementation that cannot ask keeps the card as it is. The Qt version uses a warning message box whose Discard button is relabelled "Don't Save".

ScriptedDialogs needs an AskSave override plus a saveAnswers queue with a fluent AnswerSave method, following the bool answers. Its default answer when the queue runs dry is DontSave, not Cancel. That matches the old behaviour, where an unanswered two-way question counted as No, so existing tests keep their meaning. The call is recorded under a new Kind::AskSave. Messages() must include it, or tests that assert on prompt texts would lose the save prompt. Tests should check each of the three answers, the empty-queue default, and that the text appears in Messages(). Callers that ask about saving probably need switching to the new call. That still needs a look.